Choosing Help > Search should open the help viewer with its search page in front and the cursor in the query box, ready for typing. Today it runs an empty keyword search, which probably does not just show the search page and may stop on a message of its own. Users should get a plain search page, like Contents and Index.

ShowHelpSearch currently calls KeywordSearch on the help controller with an empty string and wxHELP_SEARCH_ALL. That asks the viewer to run a search rather than show its search page, and with no keyword it probably ends in a message or an empty result. ShowHelpContents and ShowHelpIndex, by contrast, map to DisplayContents and DisplayIndex. The controller seems to have no matching call that only opens search, so I plan to open the book with DisplayContents, then look up the notebook (wxID_HTML_NOTEBOOK) and the query box (wxID_HTML_SEARCHTEXT) in the frame. I climb from the query box to the notebook page that holds it, select that page and focus the box. I'd rather not hard-code a page index, because the page order could change.

If the frame, the notebook or the query box is missing, or the page is not found, the function just returns or skips the selection. The test should call ShowHelpSearch after contents and index, flush, check that the frame is shown, and check that the notebook's current page contains the query box.